Working out the valve timing for the plain sweep is slow. Today it draws every one of the sweep's frames unseen, only to keep their lift curves and read off the events. That cost is paid again after every change of a length, such as a slightly longer crank. I want the timing figures to come back much faster in the common case, a linkage that closes all round in front of O. The numbers must stay exactly the same as those from the frames drawn, to the bit, whatever the configuration, profile or checking lift.

Today `SweepTiming` runs the driver through the 63 frames of the plain sweep, from k = 4.5 to 20, drawing each unseen with the frames cleared and no derivative curves. It keeps each frame's lift curves and takes the blue and red events from them. Almost all of that work is thrown away. The events depend only on the few trace segments that reach the checking lift and the one that ends at the peak, and the red profile's events are the same in every frame.

So the short way needs a condition under which it is exact. When the linkage closes all round in front of O, which segments the blue trace draws does not depend on k. I add a predicate for that, `ClosesInFrontAllRound`. Where it holds, `SweepTiming` computes only the deciding points. It uses the driver's own `TracePointAt` and `SegmentAsDrawn` rather than a separate analytic formula. A closed-form reimplementation would look tidier, but it would round differently and could never promise bit-equality with what the animation draws. Where the linkage may break off or turn over, the short way falls back to the old path, which I keep as its own public function, `DrawnSweepTiming`. That gives the fallback a name, and it gives tests and benchmarks a reference to compare against.

The edge cases decide whether "to the bit" holds. The threshold may sit exactly at the built-in peak lift of 9.574539564, where an event only just exists. It may also sit above the peak, where the blue events should come out empty. With a user's profile, two rows can tie at the peak, and some lifts can equal the threshold exactly. The last point of pass 2 can be the one that decides. Geometry varies too: a longer crank, the crossed assembly with another reference, and a rocker longer than the fixed line should all still take the short way. Partly closing, never closing, and R behind O must not take it. Large profiles matter as well, so I include a 10,000-row table, and the built-in table read back from a file should behave like the built-in one.

The test checks each case twice. First, `ClosesInFrontAllRound` must give the path I expect. Second, the frames from both functions must have the same count and exactly equal k, blue and red in every frame, compared with `EXPECT_EQ` and not with a tolerance. The test file needs `<string>`, the linkage header and the profile reader. It also uses test-support helpers for linkage configurations and profile CSVs, probably existing ones, though I still need to check that `Linkage`, `PartlyClosing`, `NeverClosing`, `BuiltInProfileCsv` and `RowsCsv` exist with these signatures.

Beyond the test, the header comment for `SweepTiming` has to explain the two paths. A benchmark comparing the drawn and fast paths after a one-step crank change would show whether the saving is real.